The zoom helpers and the related preview types (the scroll bar state and layout, the preview file reader) sit under a preview-specific namespace, yet the main editor form and the shared picture panel use them too. The editor should stop reaching into the preview's namespace. Shared client code should live under one neutral namespace that the editor and the preview window can both use.

In TMainForm::LoadEditorSettings and SaveEditorSettings the editor turns its stored sequence zoom into a font size with preview::SequenceFontSizeOfZoom. It turns the panel's state back into percentages with preview::SequenceZoomPercent and preview::MoleculeZoomPercent. The editor has no relation to the preview tool, so the name says these helpers belong to a neighbour when they are really shared. The picture panel source even carries a namespace alias for quorvane::preview just to reach the zoom constants and helpers, ClampMoleculeZoom and the ScrollBarState and ScrollBarLayout types. The clean fix is to move these into a shared client namespace. Aliasing preview again in each caller would only spread the oddity further.

In this file the edit is just the qualifier on those three calls. The arguments and the surrounding splitter, residue-code and panel-index handling stay as they are. Elsewhere the preview window's load/save settings and LoadPreviewFile need the same qualifier, and the picture panel's alias has to go. The declarations themselves probably have to move into the new namespace, and other includers still need a look. A build is the real test. Round-tripping a zoom value through save and load should give the same percentage as before.